When a message box shows only a short message, such as a one-line warning, the box comes out narrow. The window manager then truncates its title "Lyrabox Plus" into something like "Ly... us". Message boxes should always be wide enough to show the whole application title next to the title bar's icon and close button, whatever the length of the message.

Today QtPrompts::Show builds a QMessageBox on parent_ and sets the title from kMessageTitle and the text. It then picks the icon and standard buttons. QMessageBox sizes itself from its content alone and ignores the window title, so a short text gives a narrow box. The window manager then cuts the title. Calling setMinimumWidth on the box is unreliable, because QMessageBox recomputes its size in its own layout code. The usual way that holds up is to put a spacer into the box's internal layout. That layout is a QGridLayout, so I cast box.layout() to QGridLayout and add a QSpacerItem in a new row under the existing rows, spanning every column. If the cast fails I leave the box as it is. The width is the title's horizontalAdvance in the box's font metrics plus a fixed allowance for the icon, the close button and the title's margins. That allowance is only an estimate, since the real decorations belong to the window manager, so I give it a named constant.

The call has to run after setText and before the box is shown, so the layout already exists. Longer messages are unaffected, because the spacer only sets a minimum. The prompt text itself now carries the read error's reason, so the tests compare against the fuller "File Read Fail: …" strings. A test can check that a shown box with a short text is at least as wide as the title's advance plus the allowance.